The DibImage blit tests are split in two. One test covers placing and clipping. A separate test covers the cases where BlitInto refuses to copy: a null target, a source without bits, and a non-24-bit offscreen or palette source. The refusal test builds its own folder and source and checks against a bare 0xEEEEEE literal, so it duplicates setup and does not say what that value means. I want a single test that covers placing, clipping and refusing. It should reuse the same setup and compare against the named "untouched" value, so the expectations read consistently.

Right now `BlitIntoPlacesAndClips` loads a 2×2 24-bit source into `source` and checks placement and clipping against `kUntouched`. Next to it, `BlitIntoRefuses` builds its own `ScratchFolder`, loads the same picture again and makes a 4×4 offscreen called `off`. It then asserts `Shown(off, 0, 0)` equals `0xEEEEEEu` after a blit from an image with no bits and after a blit from an 8-bit palette image. It also checks that an 8-bit offscreen keeps `0xEE` in its first byte. The setup is duplicated, and the literal hides the fact that it means the same "nothing was written" state as `kUntouched`.

I'll move the refusal checks into the end of the first test and rename that test `BlitIntoPlacesClipsAndRefuses`. That lets them reuse `folder` and `source`. The local offscreen name `off` might clash with or be confused against names used in the earlier placing part of the same function. It also says nothing about intent, so I'll call it `untouched`. I'll replace the literal with `kUntouched`. This assumes `kUntouched` really is the `0xEEEEEE` fill that `MakeOffscreen` uses, which its use in the outside-clip check suggests, but I should confirm it before relying on it. The 8-bit byte check stays as `0xEE`, because it looks at a single byte rather than a pixel.

The cases I want to keep pinned: a null target must not crash; a default `DibImage` with no bits leaves the target alone; and BlitInto copies only when both sides have three bytes per pixel. That means an 8-bit target and an 8-bit palette source each leave their pixels unchanged. Because the refusals now run after the placing checks on a fresh offscreen, the earlier blits cannot leak into them. No production code changes here.